When a session cannot listen on its TCP port, callers only see the "BIND ERROR!" or "LISTEN ERROR!" status lines. To detect the failure they have to match those strings, and the system's own reason is lost. Starting a session, and listening again after a device is refused, should report failure to the caller directly, with the system's error text, so the connect logic can stop scraping status text.

Right now Session::Start returns a bool. That bool is false only when the terminal lock cannot be used at all. OpenListener and ListenAgain return void, so a failed Bind, Listen or SetLinger shows up only as a status line. The connect code works around this by wrapping the status sink and matching "BIND ERROR!" and "LISTEN ERROR!". It then maps the result to a ConnectError enum with its own fixed texts, and nothing from errno gets through. I'll make Start, OpenListener and ListenAgain return OpResult. A lock failure becomes a LocalError carrying the lock's problem text. A listen failure becomes a LocalError reading "cannot listen on TCP port N: " followed by strerror(LastError()). The status lines stay exactly as they are, so anything that displays them keeps working. Returning a result, rather than adding a separate "last error" getter, fits what the firmware code already uses.

If Bind fails, Listen will probably fail too. I keep the first failure, so the reported error describes the real cause. The TLS notice still goes out when listening fails. ListenAgain returns Done when the session is not in listen mode or a listener already exists. The connect function and its callers need to switch to OpResult, and ConnectError goes away. Tests should check three things. A port that is already bound should give LocalError with the system text, and the BIND ERROR! status should still be sent. An unusable lock should fail without attaching anything. A socket-mode Start should succeed.